Rebuilding a span's segments from its signals releases every segment and allocates a new chain, even when a span just read from a file rebuilds the chain it was created with. I'd like the rebuild to reuse the segments already there, without losing the guarantee that each comes out as if new: one default composition, no leftover description or occurrence, and nothing marked modified.

Today RebuildFromSignals calls FreeAll and then builds the chain with AddSegment. AddSegment takes a brand-new segment and attaches a composition from NewDefaultComposition, which never clears Description because a new object starts empty. TBaseWire::FromXML calls RebuildSegments right after creating the span, then builds a byStartPoint vector to find each segment for its stored SEGMENT node. If I reuse segments instead, old state stays behind: extra compositions, a painted description, a changed occurrence, and the modified flag. ResetCompositions is the obvious candidate, but it marks the segment modified when it has to add a composition, and it only resets compositions, not the points and distances.

So I'll add TBaseSegment::MakeDefault. It sets StartPoint, EndPoint, StartDistance and Length, trims the compositions down to one (adding one if there are none), and rewrites that one in place with a helper that also clears Description. It ends with ClearModified. AddSegment can then be built on MakeDefault. RebuildFromSignals walks the existing segments in order and appends only when it runs out. Surplus segments still have to be dropped when there are fewer signals than segments. Because the k-th rebuilt segment starts at point k, FromXML can index Segments directly and drop the vector. The test should paint and mark every segment, then rebuild with one signal fewer and again with extra signals. Each time it checks a consistent chain, one composition per segment with default fields and its segment number equal to the start point, and that the list is not modified.